Today the stored options and the menu check marks disagree about which one is true. The window works out the time limit and the printer colour mode from whichever menu items happen to be ticked. A tick set directly on a menu item, or one left over from an old settings file, can therefore change how the games and printing behave. What I want is for the saved options to be the only record. The menus should just display them, and anything that plays or prints should read the options.

Right now Form_Load takes checkedIndex(MNU_Limit) and multiplies it by kSecondsPerLimitStep to fill shell.TimeLimit. MNU_Print_Click sets page.colourMode from whether the second MNU_Color item is checked. Both treat the menu as the source of truth. Meanwhile Settings now holds a SettingsValues and redraws the menus from it with showOptions. So a check mark that someone sets behind the options' back turns into behaviour. The test that sets MNU_AddOn by hand and expects the games not to see it shows the problem exactly.

For printing, I read the colour from m_settings->values().Colour == 1 instead of from the menu. The MNU_Color handler in MenuBar now writes ColourBlackWhite and Colour into the options, so the two always agree. If an old file has both flags set, colour still wins, which is what the existing comment promises. I drop the limit computation from Form_Load along with the constant. The time limit probably has to come from the options wherever it is used now, and I still need to confirm that whatever reads shell.TimeLimit gets the limit from the options instead. I also add options() and setOptions() on Educate so callers and tests can reach the values without going through the menus.

Tests should cover these cases. A loaded file shows up in the menus and in the arithmetic switches. A hand-set tick is overwritten on the next option change. A black-and-white versus colour choice made with a menu click still sets colourMode correctly. Existing tests that set MNU_PsRq or MNU_Color directly must change to menu clicks.